A folder name pasted with a line break, or with a break followed by an indent, gets written as it is into the tree file. Examples are text copied from an editor or a whole line with its ending. Each line of the tree file is one folder, and its indent gives the depth. On the next start the name is read back as an extra folder, or the file cannot be read at all. Today only leading blanks are trimmed. Any name typed or pasted for a folder, whether in the new-folder prompt or in a rename in place, should end up on one line and read back as the one folder it was.

Right now a name given to a folder only loses its leading blanks. That is what the old window test pinned down, with " \tIndented" becoming "Indented" and "  Renamed" becoming "Renamed". Anything else passes straight into the FolderRecord and then through serializeFolderTree. The tree file is indented lines and has no escaping, so a "\n\t\t\t" inside a name becomes a new line at depth three. parseTreeText then sees a folder that never existed, or a depth jump it rejects.

I want one rule that turns free text into a folder name, shared by the add prompt and by rename in place, so the two cannot drift apart. Escaping in the writer would mean changing the file format that existing catalogs and the reader rely on. Refusing the name would throw away what the user pasted, which is worse. The rule goes like this. Leading blanks and tabs go, as before. Blanks inside the name and at its end stay, so "Two  words " is kept exactly. A run of line breaks together with any tabs in it becomes a single blank. That makes "Evil\n\t\t\tName" read "Evil Name". A tab on its own inside the name also becomes a blank. Spaces next to a break are not part of the run, so "a \n b" becomes "a", then three blanks, then "b". I would rather keep those spaces than guess at intent.

Line breaks have to cover more than \r and \n. The rule also has to handle \r\n as one break, \v, \f, U+0085, U+2028 and U+2029, since pasted text can carry any of them. Other control characters, from U+0000 through U+001F, U+007F and the C1 range such as U+0090, are simply dropped. A dropped control character sitting between two breaks must not split the run: "a\n\x01\nb" should give one blank, not two. U+FFFD, left over from a bad decode, is ordinary text and stays. Breaks at the end go, as in "Name\r\n". Text made of nothing but breaks and tabs comes out empty. What each caller does with an empty result still needs a look. Probably the rename keeps the old name and the prompt adds nothing.

The window tests should go through the real paths. That means pasting into the prompt's StrEdit and into the F2 editor, then checking the bytes of tree.lsf. A separate test should make sure a rename in place touches only its own folder.

In this file the core test is a data table for folderNameFromText covering every case above. For each row it also round-trips the result as a depth-1 folder between two others through serializeFolderTree and parseTreeText. The read must succeed and return the same three records. That checks the property that actually matters: whatever name the rule gives stays one folder on its own line at its own depth.